The "Session start values" dialog cannot switch language while the program runs. Its title, group titles, check boxes, buttons, field captions, units, colour-button captions and the spiral direction hints are fixed Russian strings, and the dialog ignores a language change. After the user picks another interface language, this dialog stays in Russian while other dialogs are being converted. All of its visible text, including the track list entries and the accessible names that follow group titles, should be translatable and should update at once when the language changes. The dialog must keep a workable size if translated captions are longer.

Right now every caption in this form is built once from QStringLiteral and handed to a widget constructor. NewGroup, NewCheckBox and AddFieldRow each take a finished QString. The window title is set the same way. The seven colour-button captions go into CreateSettingsControls as a list, and the spiral direction hints go into NewGlyphButton. None of it passes through tr(), so nothing reaches a translation catalogue. The dialog also does not override changeEvent, so a QEvent::LanguageChange has nothing to act on.

I want to follow the pattern the event editor and font settings dialogs are moving to. The form's texts_ collection holds one small closure per caption and replays them all with Apply(). NewGroup, NewCheckBox and AddFieldRow will take the RetranslatedTexts and a TranslatedText instead of a QString. They register the setter, so every call site stays a one-liner. An alternative is a Qt Designer-style retranslateUi that lists every widget by hand. But most labels and group boxes here are anonymous, created inside helpers and never stored as members, so a central list would need a member for each one. Capturing the widget pointer in the closure at creation time avoids that. CreateSettingsControls now only builds the widgets. The shared caption list moves into a kept closure that calls RetranslateSettingsControls with fresh tr() strings. The three buttons that share the caption "Цвет фона" keep their access keys on different letters of it. Translators need to keep those keys distinct too.

There are derived values to watch. WavesListBox and LinesDirectBox take their accessible name from the title of the group around them. Copying it once would freeze the old language. So each copy becomes its own kept closure, registered after the group's title closure, so it reads the updated title. The spiral buttons get their hints through SetGlyphHint inside a closure instead of at construction. The "100 %" text on Label9 is not a translatable caption and stays as it is. The empty-unit case used to be an isEmpty() check. With a TranslatedText it becomes a test on whether the callable is set, and the speed and width rows pass an empty one.

Some text is not a static caption. VolumeTrackChange probably formats the volume readout, and ShowPhraseFile shows the phrase file or a placeholder. Each track entry comes from MediaDisplayText over WaveList and ProjectFolder, which probably includes translated wording for some cases. So RetranslateUi applies the kept texts, then reruns those two functions and rebuilds each list item's text in place. I index WaveList by row because the two are kept in step. Rebuilding the items in place keeps the current selection.

Size is the other concern. The dialog is a fixed tool window of 682 by 531. A longer translation could clip inside the grid. I will hoist that size into a constant. FitFixedSize is called after the layout is built and again after each retranslation, presumably growing the window past the designed size only when the content needs it. MediaItems.h is needed for MediaDisplayText, and QEvent for the override. Other forms need the same treatment, and the header needs the new override, RetranslateUi and texts_.

A test should install a translator, send a LanguageChange and check several things. The window title, group titles, check box and button texts, and units change. The accessible names of WavesListBox and LinesDirectBox match their new group titles. Track entries are re-rendered, and the colour buttons still have distinct mnemonics. It should also check that the dialog is never smaller than the designed size and grows when a long translation demands it. A run with no translator should keep the current Russian text exactly.